Test scripts can move the mouse to a point and click, but they have no way to perform a left-button drag the way a player's hand does: press at one point, move there over several frames, and let go at another. Without that, scripted tests cannot exercise box selection through real input. This matters because the box's corner now comes from the game's own press point, while the mouse's press point follows the cursor again in the update that brings the release. A test also needs to be able to do something else at the moment of release, such as letting go of Shift.

The helper here, MoveMouseTo, works out a mouse delta from the cursor error, scaled by the screen size relative to 1024 by 768 and by the configured mouse speed plus one half. It calls InputScript::MoveMouse and then runs a pass, up to eight times. That scaling is written inline inside the loop. A drag has to issue partial moves toward the target as well, so I will pull the scaling out into a small helper that moves by a given pixel delta. MoveMouseTo will then call that helper, and its behaviour stays the same.

The drag itself first goes to the start point and presses button 0, then runs a pass so the press is seen there. For each of `frames` steps it moves toward the linearly interpolated point. Each step is measured from the current cursor rather than the previous target, so rounding errors don't pile up. After the steps it settles with MoveMouseTo, in case the speed scaling left it short, then releases and runs a final pass. I take the release as a callable because tests want to combine it with other input in the same pass, for example ButtonUp followed by KeyUp of Shift. The input tests elsewhere check that a click is seen with the keys held at the time, whatever follows it. An overload supplies a plain ButtonUp(0). Integer interpolation with (toX - fromX) * i / frames aims the last step exactly at the target. A `frames` value of zero would divide by zero, but the loop never runs then, so callers just need to pass at least one frame if they want intermediate motion.

Tests should check that a scripted drag selects the units the box covers. They should also check that a Shift released together with the button still counts as held for that release.